A VISA resource search expression with deeply nested repeats, such as "((((?*)*)*)+...)*X" or "U***+++…", can make a resource search hang. That is because matching time grows with the nesting depth. Matching should stay fast however repeats nest, and still give correct answers for such patterns.

The matcher today walks the parsed tree with position sets: advance takes the positions where a node can start and returns where it can end. A repeat has to iterate its child over and over, and a repeat inside a repeat multiplies that work. The cost rises with the string length to the power of the nesting depth. The existing "(a*)*b" case stays fast, but "U***" followed by a long run of '+' against forty 'x's, or sixteen nested groups around "?*", does not. I want to compile the tree into a nondeterministic automaton instead. It has one state per character test or branch point and keeps a set of live states while stepping once through the text. That bounds the time by pattern size times string length. The file's header comment describing position sets must be rewritten as well.

The tests should pin down several things. The long "U***+…" pattern fails fast on 'x's. The deeply nested pattern ending in X does not match the USB resource string. The same nesting ending in R does match, which shows that nested empty-capable repeats still accept correctly and do not just bail out. Any existing cases, such as the attribute-expression one, should keep passing.